The gliding banner in the header moves every 20 ms. When it moves, the strip it uncovers and the banner itself do not always end up looking the way the header looks when it is painted afresh. Smears or stale pixels can be left behind. The header's panels, labels and picture buttons should draw exactly what a full repaint would draw, every time they are asked to.

Today the panel's painting lives entirely inside PaintPanel. That function calls BeginPaint itself, fills the background with PaintBackground, draws the caption with DrawTextW, and calls EndPaint. The picture button's Paint is built the same way. So these controls can only draw in answer to WM_PAINT, and they cannot render into a DC someone hands them. The move path in MainWindow::Place is getting a slide that draws header controls at once: SlideDrawingAtOnce, restricted to the kinds DrawsOnRequest accepts. That slide needs each control to draw its full client area into a supplied DC on WM_PRINTCLIENT. The default handling of that message probably does not produce our self-drawn look, which explains the stale strip.

My plan is to split the painting out into DrawPanel(window, dc, state), which takes the HDC as a parameter. WM_PAINT then wraps it in BeginPaint/EndPaint, and WM_PRINTCLIENT calls it with the DC from wParam. Both paths must still return 0 only when state exists. Otherwise they fall through to the default handling. The picture button gets the same split, and its early exit for a null DC no longer has to call EndPaint. WindowDc gains an optional flags argument for GetDCEx, probably for the slide's clipping. The test should glide the banner right, left, turning at the home picture, and turning at the right edge. It then compares the shown strip pixel for pixel against a fresh RedrawWindow of the header, and expects zero differences.